When the server is at its page limit, a new page is handled badly. The oldest watching page anywhere is asked to leave, even if it belongs to an ordinary viewer, and the newcomer is still refused. An address that keeps reopening pages can therefore push other people's pages out and take their places while legitimate newcomers wait. The limit should weigh addresses against each other. The address holding the most pages should give one up first. A visitor from an address with no page should get in promptly. The page that operates must still never be sent away.

Today admit_page returns a new id while the bounds allow it. Otherwise it looks for the oldest page that is not evicted, has a session and is not the user's. When only the address's own bound is exceeded, the search is limited to that address. It marks that page evicted, calls ask_to_leave, and returns 0 every time, so the newcomer is always refused. When the server is full, whatever page is globally oldest goes, whoever owns it. The freed place then goes to whoever asks next, and that is usually a client busy reopening pages, not the visitor who was turned away.

I will count staying pages per address, meaning pages not already asked to leave, in a map. I will pick the victim from the address with the most staying pages, with ties going to the oldest by order. The own-bound case is unchanged in effect, because the candidates there all share one address and order alone decides. If no victim is found, the function returns 0 as before. When the server is full and the newcomer's address has no staying page, I admit it at once. Waiting for the evicted page to close would let a reopener win the race. The cost is a short overshoot: the evicted pages are still in `pages` until they go. To bound that, I admit only while pages.size() is below 2 * kMaxPages. The comment above the function needs to say all of this.

Tests should cover several cases. A flood of pages from one address, followed by a page from a fresh address, should evict a flood page and admit the newcomer immediately. A second page from an address that already holds one should still be refused. An address over its own bound should lose its own oldest watcher. The operating page should never be chosen. Nothing should be admitted once the overshoot reaches twice the bound.